The watch command and the check command's --watch mode each keep their own copy of the Monitor tab's polling logic. Both define the 20 ms tick, the rule that three unanswered requests in a row mean the unit is gone, the Ctrl-C/--duration stop test, and the quiet request-and-read-reply sequence. Because the copies can drift, the two commands could come to judge a lost link or a refused request differently. I want one shared polling behaviour that both commands use, so they match the tab and each other, with no change to what users see.

Today Watcher in this file has its own poll_tick_s (0.02) and silent_requests_lost (3). Its poll method sets quiet_transaction, sends command_text(index) with a carriage return, and clears the flag. It returns false on NotSent or when the link is no longer open. A NoResponse counts against silent_, and the link is treated as lost once that count reaches the limit. Any other reply resets the counter. A refused reply changes nothing, and an accepted one is read into a PollReply through cmdrx_param_get. stopping() checks interrupt_requested and the elapsed pump time against duration_s. The check command copies the same constants and the same loop, so the duplication is the whole problem.

I'm moving the send/classify part into the monitor helpers as monitor_poll(cli, index, silent, reply), and the stop test into monitor_stopping(cli, start, duration_s). The tick becomes monitor_poll_tick_s. I could have shared a class or a callback-driven poll loop instead, but Watcher and Checker do different things with each reply: decoding signal items versus re-judging rules. A function that only reports "link still up" plus an optional accepted reply keeps the decoding in each caller. The caller passes the silent counter by reference so it survives across ticks. The reply is reset at entry, so a refused or silent request leaves it empty, and on a refused one Watcher returns true without touching its items, just as before.

The semantics must stay exact. That means the strict less-than on the silent count, the NotSent/closed check coming before NoResponse, and the duration check using >= and only applying when duration_s is not negative. The check command moves over to the same helpers. A test should cover three cases: the link is lost on exactly the third consecutive NoResponse, an accepted reply in between resets the count, and a non-accepted reply yields true with no reply.